Restarting the USB MIDI inputs, for example after a device is plugged in or removed, tears down every input and opens them all again. Ports whose device never went away lose their traffic for that moment, and the per-port history of recent events is wiped. A restart should instead keep each input that still hears its device open and untouched, even if its position in the port list moves. It should open only newly listed ports and close only those that are gone. Restarting without a prior start should still report failure.

Today `restart()` copies the callback under the mutex and calls `stop()`. That marks every `PortState` as closing, closes each `MidiInputPort`, empties `contexts` and clears the callback. It then calls `start(copy)`, which lists `ports->inputNames()`, resets `recent` to one empty deque per name, and opens each port afresh. So a single port coming or going closes and reopens every other port as well. Any message arriving on an unaffected device during that window is dropped, and the `recent` events for every port are discarded even though nothing happened to most of them.

I want the reopen to reconcile against what is already open rather than start from nothing. I'll pull the per-port open out of `start` into `_openInput(index, name)` and the close into `_closeInput`. A new `_open` will take the current contexts. It lists names, and for every open context whose input exists and reports `knownAlive()`, it claims the first unclaimed slot with the same name. The unclaimed contexts get `closing` set first and are then closed, as `stop()` does. Kept contexts go back in at their new index, and every other slot gets a fresh `_openInput`. `start` becomes `_open({})`. `restart` hands over `std::exchange(contexts, {})` when a callback is set. When no callback is set, it calls `stop()` and returns false as before. The result is still "any context has an input". I prefer this to making restart smarter about which device changed, because the name list is the only thing the port layer gives me. Reopening only failed ports while keeping the old indices would leave indices wrong when a port is inserted earlier in the list.

Because an input survives while its index may change, the index can no longer be a plain `int` captured at open time. The handler reads `state->index` on the backend's delivery thread while `_open` rewrites it, so `PortState::index` becomes `std::atomic<int>` in the header. The handler loads it relaxed. The name stays fixed, since matching is by name. A delivery that races the index update may tag one message with the old index, which I accept.

The `recent` history has to follow the port. Under the mutex I build a fresh vector sized to the new name list. For each kept context I move the deque from its old index, if that index is in range, and rewrite each event's `port` to the new index before storing the new index. Newly opened and reopened ports start with an empty deque.

Several edge cases need care. With duplicate names, each open input claims at most one slot, and the first free matching one wins. So two identical devices stay two inputs, though which maps to which follows list order. An input that failed to open, or whose device is no longer known alive, is closed and retried rather than kept. If no names are listed, everything is closed, the warning is logged, and nothing is opened. `knownAlive()` must exist on `MidiInputPort` and be honest for each backend, and that still needs a check in the port layers.

Tests should pin down three things. First, continuous numbered traffic on one device stays gapless and in order across a restart triggered by another device appearing or disappearing. Second, that device's `recent` events survive with `port` equal to its new index. Third, a vanished device's input is closed, a new one is opened, and `restart()` before `start()` returns false.